Converting text to Windows-1252 bytes with toAnsi is slow on large exports. Nearly all of this text is ASCII or Latin-1, yet every character still goes through the general lookup, and every byte is appended one at a time. Conversion should be faster for the common case. The output must stay byte-for-byte the same, including '?' for unmappable characters and one byte per surrogate pair.

Today toAnsi reserves a QByteArray, reads each character with text.at(i), and combines surrogate pairs. It then sends every character through unicodeToAnsi and appends one byte. Appending char by char costs a capacity check each time, and the lookup is a call even for plain letters. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte in Windows-1252. Only 0x80–0x9F and anything above 0xFF need the table. So I check that range inline and copy the byte directly, and everything else keeps the old path.

Since the output never has more bytes than there are UTF-16 units, I can size the buffer to n uninitialized, write through a raw pointer with a running index k, and truncate to k at the end. The buffer only shrinks when a surrogate pair collapses to one byte. The C1 range 0x80–0x9F must stay out of the fast path, because those code points map differently. A test should cover pure ASCII, Latin-1 accents, €, an unmappable character giving '?', a surrogate pair giving a single '?' with the correct final length, a lone surrogate, and an empty string.